Several GUI tests build the same worker job from the test site by hand: the same position, ground height, antenna height, distance range, profile and CSV output, set field by field. They also repeat the AMG worked-example entry. The copies can drift apart. Each test should say only what makes it different.

At present the SRTM fixture's NewJob and the Taliska horizon test each create a WorkerThread on the frame and assign demType, pathProfile, lat/lon from kLat/kLon, siteAlt kGround, antennaHeight kAntenna, startKm 0.05, endKm kEndKm and csvFile. Only the DEM type and the CSV path differ. I will put a single inline helper in this shared test header, next to CsvFile and WaitUntil. It takes the frame, the DEM type and the CSV path and returns the filled job. Source setup stays with the caller, because the two cases differ there: SRTM sets the HGT path on the frame's profile, and Taliska sets taliskaFolder on the job, as does peaksFile. The helper's comment should say that the caller readies the source.

The job is still a detached thread that deletes itself, so the helper hands back a raw pointer, and ownership stays as it is now. Separately, the duplicated AMG DialogDriver lambda moves into a shared EnterAMGExample. That file then needs the AMGEntryDlg, GtkInput and <memory> includes. No new test is needed. The existing SRTM and Taliska tests should pass unchanged, which shows the jobs are built the same way as before.